Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and some one-line bodies or trailing comments are aligned differently from the rest of the code. This shows up as noise whenever the formatter runs on a touched file. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future changes to them carry only real edits.

In this benchmark file, three call sites are wrapped in a way the formatter rejects. The `out.push_back` in `collectTexts` breaks its brace-initialiser partway through the argument list. In `CairoFloor`, the `cairo_image_surface_create` call for the page surface and the `cairo_surface_create_similar` call for the marker both keep the call on the declaration line and push the trailing arguments onto a continuation aligned under the open parenthesis. The formatter wants the whole argument list kept together. For the two declarations, that means breaking after the `=` and moving the call onto one indented line. For the `push_back`, it means breaking after the open parenthesis so the braced list fits on one line. This is layout only. Every expression, argument and the order of evaluation stay the same.

I am not hand-tuning these spots. I will run the formatter over every file it disagrees with, so the same pass also fixes the other files: re-aligned trailing comments, collapsed or expanded one-line constructors, and rewrapped test assertions. Because only whitespace and line breaks move, no new test is needed. Checks that matter: the benchmark and the existing tests still build and pass, and a second formatter run reports nothing left to change.